The program's name "torvik_usb_pssd_flash_id" is typed out by hand as a prefix in every error message in this file, and once more in the version output. That makes the prefixes easy to get wrong and hard to change in one place. The messages should come from one shared definition of the program name and prefix style, with the output users see staying the same. While touching this, the small bundle struct used to pass simulation settings, and the entry point that runs on an already-built simulated drive, have only been kept alive for this path. They should go, leaving the run setup plain and readable.

Right now each diagnostic here calls std::fprintf on console.err with the literal "torvik_usb_pssd_flash_id: " at the start of its format string. That covers the flush-failure message in finish_printed_output, the unknown-profile message, the folder-open failure, the command-line error with its usage line, and both the replay notes and the replay load error. The version output also spells the name out before kProgramVersion. Because the name is repeated seven times, one stray typo or a rename means editing each place and hoping none gets missed.

My plan is to send every stderr diagnostic through print_message from app/program_message.h, which I expect to add the program-name prefix itself. The version line then prints kProgramName using "%s %s". I'm keeping the version output on std::fprintf and not using print_message, because it goes to console.out, its format is "name version" with no colon, and manual-page tools read that first line. The text each message prints has to stay byte-for-byte the same. So each call that passed its argument through printable_text keeps doing so, and I need to confirm that print_message writes exactly "torvik_usb_pssd_flash_id: " followed by the formatted text, with no newline added. Every other caller already ends its format with "\n", and the usage case ends in usage_line(). If the helper added its own newline, the output would have doubled line breaks.

SimulatedRun bundles json, simulation, source, health and html. Three of those just copy fields from CommandLine. Now that run_on already receives cl, I can pass only the two strings that really vary: "sim" or "replay" with the profile name or replay directory, or both empty for a real drive. The rest come straight from cl. I'm also moving RunContext to designated initializers. That gets rid of the positional list, where swapping simulation and simulation_source would compile without complaint, and it lets err, named_drive and output_dir be set in the same expression. For this to compile, the field order in RunContext has to match the order in the initializer list: platform, files, out, in, json, simulation, simulation_source, health, html, err, named_drive, output_dir. I'll check the header for that.

I'm removing run_on_simulated_drive. Its only purpose was to build a SimPlatform and RunContext from a SimulatedRun and call examine_drive. Before I delete it and its declaration, I have to find its other callers, probably tests that drive a SimDrive directly, and move them to whatever replaces it. If SimulatedRun has no remaining users after that, it goes too.

I'm also switching the include from app/drive_lookup.h to app/drive_scan.h. I'll confirm that the drive-resolving call in run_on, which yields the optional drive and returns kExitBadDrive on failure, is still declared through the new header.

Tests should pin the exact stderr text for an unknown simulated drive, a bad command line, and an unwritable output folder, including the prefix and the single trailing newline. They should pin the version output's first line as "torvik_usb_pssd_flash_id <version>". They should also check that JSON reports still label drive 0 as "sim" with the profile name, as "replay" with the directory, and with empty fields for a real drive.